During a refresh with read-ahead, files are read ahead on other threads, but all decoding still waits for the decoder's own turn on the walking thread. Files that are already in memory should be decoded ahead on spare threads, with the number of such threads configurable. Refresh output must stay identical: the same table, counters, reports and logs.

Today Refresh::Walk builds a ReadAhead from the folders and options_.readAheadLimits, hands it to decoder_ through UseReadAhead, and drains the listing. Bytes arrive early, but every file is decoded one at a time when the listing reaches it. I want a DecodeAhead object next to the ReadAhead, built from the readAhead, decoder_ and limits.decoders. It has to be constructed after the ReadAhead so that it is destroyed first, and it must not outlive the ReadAhead. Rather than add a separate on/off switch, I copy the limits and set decoders to zero when options_.decoder.DecodeAhead() is false. That keeps one place that decides the thread count, and it leaves the ReadAhead free to schedule entries on that same count.

Output must stay byte-for-byte the same, and that is the edge that matters. A file decoded ahead must say nothing to the real reporter. The decoder side probably routes such output through a reporter that only listens, and treats any message as declining the file, so the decoder then redoes the file in its own turn. The same applies to files that change between being read or decoded ahead and their turn. The read-ahead tests should compare walks with decoders set to zero, to several threads, and to several threads combined with disk-speed reads against walks without read-ahead, with changed files and without.